The firmware update's texts are English only, even when the application runs in another language. This covers the warning sheet and its two buttons, the progress messages, the reason an upload or color-table write failed, and the note about which question the printer left unanswered. A translator cannot handle them well, because some are glued together from fragments that are not whole sentences. I want every sentence a person sees during an update to be translatable as a complete sentence, with a note for translators where context helps. The log should stay in English, and the IOKit return names should appear unchanged.

Today `KvxPrinter::updateFirmware` builds its alert from the English constants in the firmware update header and two `QStringLiteral` buttons. The second button is "Update Firmware to " with the version appended. In `probeAtInit`, `facts.unanswered` is set to an English phrase such as "its status" or "its firmware version", and the restart message passed to `operation->setMessage` is a literal. The upload and color-table paths write literal English into `facts.failure` as well. The worst case is the `sent` lambda in `updateColorTables`. It takes a noun phrase like "color table version 300" and splices it into "The printer was disconnected while … was written." or "Writing … failed (…).", so no language with a different word order could ever translate it.

For the simple strings I mark the text for translation and resolve it when it is shown. The header constants become `QT_TRANSLATE_NOOP` char arrays in the "KvxFirmwareUpdate" context, and `U::shown` turns them into the displayed text. Here I use `tr`. The button "Update Firmware to %1" becomes one sentence with a placeholder instead of a concatenation. The other messages in this file go through `UserText::translated` with the "KvxPrinter" context, which is probably a thin wrapper over `QCoreApplication::translate`. The `QT_TRANSLATE_NOOP` marker stays next to each literal so lupdate still extracts it.

For the color-table writes, the lambda could keep taking a translated noun phrase. That would still leave fragments for translators, who would have to inflect "color table 300" to fit a frame they never see. Instead I give each write a small `WriteFailure` struct holding its two whole sentences, disconnected and failed, each marked with `QT_TRANSLATE_NOOP`. The lambda picks one according to `writeStatus() == kIOReturnNoDevice`. Only the failed sentence has `%1`, which is filled with `LogFormat::ioReturnName(writeStatus())`, so the kIOReturn name stays untranslated. That means ten sentences instead of two templates, but each one can be translated correctly on its own. The `Log::debug` and `logLine` calls stay in `QStringLiteral` English.

`facts.unanswered` becomes `UnansweredQuery::Status` or `UnansweredQuery::FirmwareVersion` rather than a phrase. The reader of that field can then choose a complete translated sentence for each case instead of inserting "its status" into its own frame. Wherever `unanswered` is read and turned into text needs a look and an update, along with the type of the field in `UpdateFacts`.

Several other places depend on this. The header's constants change from `QString` to `constexpr char[]`, so any code that compared or displayed them directly has to go through the shown form. The scripted alert presenter used by the command line compares `alert.messageText` with the shown warning message, so it keeps matching once a translator is installed. Stage names split into a translated `stageName` and an English `stageLogName`, so callers that write the log should probably switch to the latter. I also add `//:` translator comments to the buttons so the intent of "Cancel" and the meaning of `%1` are clear.

Tests should check that, with no translator installed, every text is byte-for-byte the English it was before. That includes the button reading "Update Firmware to " followed by the version, and a failed write reading "Writing color table 600 failed (…)" with the raw IOKit name inside. A disconnect during each write should give its own disconnect sentence. The warning sheet should still be auto-confirmed by the command-line presenter. With a test translator loaded, the sheet and failures should come out translated while the log lines and the kIOReturn name stay English.